The encoders and the resampler decide how many threads to use from the machine's total core count. Under a CPU affinity mask or another restriction, they start more threads than the process can actually run. Thread counts should follow the processors the process may really use, so that constrained runs do not oversubscribe.

In compress_strips the number of strip tasks comes from std::thread::hardware_concurrency(), clamped to at least one and capped by strip_count. That figure is the host's core count. It ignores the process's affinity mask, so a job pinned to a few CPUs still gets one task per host core. The resampler, the JPEG and PNG encoders and PNG write_standard have the same problem with their own fixed or hardware-based counts. I am routing all of them through a single thread_budget() from pipeline/thread_budget.h. It is probably built on the platform layer's new available_processors(), which reads sched_getaffinity and falls back to hardware_concurrency.

Keeping one budget function is better than calling sched_getaffinity at each site, because it keeps the policy in one place. In compress_strips, replacing the count is enough: the task vector is still min(cores, strip_count). I need to check that thread_budget() never returns zero, because zero would create no tasks and leave strips unwritten. A test should pin a single-CPU affinity and confirm the output still matches byte for byte.